When two copies of the program start together and both set up the same new pair memory, one of them often fails the setup with a "read" failure and may give the memory up as unusable. The journal mode change can only happen while nobody else is reading, and the existing busy timeout does not cover that case. Setup should wait briefly for the other copy to finish instead of failing.

In PairMemory::Ready, the setup script (the CREATE TABLE IF NOT EXISTS statements, and probably a journal mode pragma ahead of them) runs through a single sqlite3_exec. For a memory not yet marked with a version (found == 0), a second sqlite3_exec then writes "PRAGMA user_version=1". If either call returns anything other than SQLITE_OK, we call Failed("read") and, when m_unusable is set, return false. When another process is setting up the same file at the same moment, the journal mode switch gets SQLITE_BUSY or SQLITE_LOCKED right away. The busy timeout does not wait for this, so a brief overlap turns into a failure.

Raising the busy timeout would not help, because this lock is never routed through the busy handler. So I will add a small helper in the anonymous namespace. It retries sqlite3_exec while the result is SQLITE_BUSY or SQLITE_LOCKED, sleeping 5 ms between attempts, for up to 2000 attempts, which is about ten seconds. It then returns the last result, so a lasting lock still ends in Failed("read") and real errors return on the first attempt. I will use it for both the setup and the user_version write, and include <chrono> and <thread>. This is safe to repeat because the statements are idempotent. A test should open one fresh file from two threads or processes at once and check that both Ready calls succeed and user_version ends up as 1.